In the French program, two texts in the main window still appear in English. The Open project and Save as dialogs show the file-type filter "TANDORIL Project (*.SIM)" untranslated. When a typed entry is refused, the status bar shows a message such as "Typing Error... 5.5 (Bool/Int)", and the list of allowed type names stays in English. These two texts should appear in the program's language, as every other text around them already does. Otherwise a French user meets English words mixed into French text, and the translation checks report them.

Today the project filter is a plain string constant, filtre_projets, handed straight to platform::save_file_dialog and platform::open_file_dialog. Nothing marks it for translation and nothing translates it. The refused-entry text reaches traduit_message as a single string. traduit_message first tries to translate the whole string through platform::tr_text("messages", ...). If that fails and the string ends in a number, it retries without the number. A title like "5.5 (Bool/Int)" matches neither case, so it comes out unchanged and the type names stay English.

For the filter, I'll wrap the constant in UI_TEXT("dor32_win", ...) so the extractor collects it, and translate it with tr_ where the two dialogs are built. The literal has to stay a const char* usable at namespace scope. That is why I mark it with UI_TEXT rather than translating at initialisation, which would run before any translator is installed.

For the types, I could translate the whole built message in erreur_type. But that code builds the text without Qt, and the comment there says the window translates each name. So I'll mark the names in noms with UI_TEXT("messages", ...) and split them apart again on the window side. A helper, traduit_types, looks for the last " (" and requires the text to end in ')'. It translates each '/'-separated name through the "messages" context and rebuilds the text, leaving the typed value before the parenthesis alone. traduit_message tries this after the whole-text lookup and before the trailing-number rule. It uses the result only if something actually changed, so titles that merely end in a parenthesised note still fall through as before.

Edge cases: with a single type there is no '/', so the loop translates once and stops. If the text is empty, traduit_message returns before calling the helper, which matters because it reads t.back(). A text whose last '(' belongs to something that is not a type list just gets unknown words passed through unchanged. I also need a translation entry for each name. "Bool" and "Instr." now count as the same word in both languages, while "Float" no longer does, so the test's identiques list changes accordingly. The test should show the Open and Save dialogs with a French filter, and show a refused entry whose status-bar text has no English word when compared word by word, including words like "Instr." and "I/O".